A sieve requirement's verdict depends on which page the sieving came from and on how many decimals are shown. For a washed sieving the curve's sieve point takes the passing as shown on the page; for a dry one it takes the computed passing. The check then reads the formatted value at the report's decimals. A passing near a limit can therefore pass or fail depending only on the display. Both pages should be judged the same way, on the passing they hand on, at one decimal. The value shown should still match what the sieving page shows.

Today `SetzeKurve` fills `m_aSiebpunkte` from the shown text `m_siebung.m_astrDurchgang[i]` when the sieving is washed and that text is not blank. Otherwise it uses the handed-on `durchgang`. `Auswerten` then formats the found passing, or its residue, into `z.m_strWert` with `nachkomma` decimals, or with one decimal for fines below 0.09. It passes that same string to `PruefeAnforderung`. The catalogue check for the 50 and 63 sieves reads `z.m_strWert` as well. So the displayed text is the judged text. That ties the verdict both to the page's display and to the report's decimal setting, which is the inconsistency.

My plan separates the two. The sieve point always holds the handed-on passing. Next to it I keep a parallel `m_astrSiebGezeigt` vector holding the shown text, cleared and filled alongside the points. `Durchgang` gets an optional out-parameter that returns the shown text when the size hits a sieve exactly. I guard the index, since the vector could be shorter. `Auswerten` builds a separate `geprueft` string, always `FormatiereDezimal(wert, 1)`. That string feeds both the main status and the catalogue `alt` check. For display, a plain passing (not `rest`) takes the trimmed shown text when it reads as a number, which is probably what `LeseGanzeZahl` checks. A residue still shows the formatted `100 - p`, because the page shows passings, not residues. Inside the curve no shown text exists, so the formatted value stays. Difference rows (`m_strSieb2`) also get judged on one decimal while still displaying `nachkomma`. Rows not found keep `StatusOhneWert`.

I could keep judging `z.m_strWert` and only change the display. That would leave the verdict shifting with the decimals shown. Another option is to keep the per-page branch in `SetzeKurve`. That is exactly the split between the two pages that I want to remove.

The test-side expectation needs the same change. Its `Status` should take the handed-on field (3,1) rather than the shown passing, for both the wet and the dry computation. Tests should pin down a passing that lands on different sides of a limit at one decimal versus at `nachkomma` or at its shown precision. They should check that wet and dry sievings with equal handed-on passings get the same status. They should also cover the shown text appearing as the value while the residue and difference rows still come out formatted.